A normal-style smooth progress bar keeps its animation timer ticking even when both progress and glow animations are switched off, so its window is woken for nothing. The timer should run only while there is something to animate. A glide already under way should still reach its target if progress animation is turned off partway through.

Right now SetStyle is the only thing that touches the timers. It enables animation_timer_ whenever the style is pbstNormal and marquee_timer_ whenever it is pbstMarquee. SetProgressAnimation and SetGlowAnimation are inline setters that call Change, and Assign writes the two flags directly, so turning the animations off never stops a timer. I want one private helper that works out both timers from style_, the two flags and whether animated_ still differs from target_. That last part matters: if progress animation is switched off halfway through a glide, the bar still has to land exactly on the target. AnimationTick should call the helper at the end so the timer turns itself off once the glide settles.

Both setters move out of line. Each returns early when nothing changes, then updates the timers and invalidates. Assign should go through the setters so the timer state stays right after a copy. SetStyle uses the same helper. For tests, I want to check two things. First, switching glow off on an idle bar disables the animation timer, and switching it on again re-enables it. Second, a glide whose progress animation is turned off halfway still reports exactly 100 at the end.